A résumé has only one look today; nobody can pick a design, and a template does not remember one. People want to choose among the designs Classic, Modern, Elegant and Compact for each résumé. The choice should be saved in the template and come back when the template is opened. A new résumé should start in the design chosen for new résumés, whether it starts from a profession prompt or a named profession. Templates saved before designs existed, or naming a design this program lacks, must still open. Changing the design must count as an unsaved edit.

Right now CVitaforgeDoc holds the contact details, the profession, the list sections, education, experience and the suggestion map, plus the modified flag. Nothing in it says how the résumé should look. The CSnapshot helper in these tests captures exactly those fields, so a failed save or an unstable round trip could not reveal a lost design even if one existed. The need is a per-document design that behaves like the rest of the content: it is stored, it is read back, and it marks the document modified when it changes.

I will store the design as an attribute on the Resume root element instead of as a child element. The reader treats every unknown child of the root as a list section and fails one without a Title, and readers from before designs share that rule. An attribute stays out of that path, so the same sections read back. The store text should then begin with "\r\n<Resume Design=\"Modern\" >" for a Modern résumé, and the test pins that prefix.

New and opened documents get their design from different places, and I have to keep them apart. OnNewDocument and StartForProfession take the design from settings through DesignForNewResumes. A design left over on the document object must not carry into the new résumé, so the test first sets a different design on the doc, then checks it is replaced and the doc is not modified. The settings value under "DefaultDesign" may be missing, which gives kDefaultResumeDesign. It may be written by hand with odd case and a leading space, as in " compact", which gives Compact. It may name a design we lack, like "Baroque", which also falls back to the default. An opened template is different. Its own attribute decides, and a missing or unknown attribute means Classic, not whatever new résumés start in. Opening must not touch the stored new-résumé design either, so the test sets Modern first and checks it is still Modern afterwards.

SetDesign needs a way to apply a design without marking the document modified, because an undo step that puts the old design back should not dirty it. So it takes a second argument that, when false, applies the design silently. Setting the same design is a no-op. A real change sets the flag and emits ModifiedChanged exactly once. The preview page's design list and its undo stack will rely on this, so the counts in the test matter.

Elsewhere, the XML writer and reader need WriteDesign and the matching read. The new NewResumeDesign header supplies DesignForNewResumes and SetDesignForNewResumes. The CLI gains a --design option that overrides the design for one export without rewriting the template. The preview page gains a design combo above the text. Those parts are covered by their own tests.

In this file, I add the design to CSnapshot so every existing snapshot comparison also covers it. FillResume sets Elegant, so the save-and-reopen test can check Elegant comes back and the doc is not modified. A data-driven test covers the settings cases for both ways of starting new. Another covers the three root forms when opening. A third covers the modified-flag rules and the stored prefix.